The drop overlay builds its "Drop 1 file into …" / "Drop N files into …" title with its own singular/plural logic. The footer and other views word their counts separately. Counts should read the same way everywhere, with the wording kept in one shared place instead of being duplicated in each widget.

Today DropOverlay::setDrop picks between two hand-written strings. When count is exactly 1 it says "Drop 1 file into " plus the place. Otherwise it builds "Drop " plus QString::number(count) plus " files into " plus the place. The footer repeats the same pattern for items. Other panels are also moving their text into the shared Wording helpers in app/model. So the overlay should ask Wording::counted for the "N file(s)" fragment and keep only the surrounding "Drop … into place" phrasing itself.

Wording works in std::string, so the fragment needs converting with QString::fromStdString before it is joined with the QString place. The edge cases to keep are count 1, which should still read "1 file", and count 0, which should read "0 files" as it does now. That depends on how counted treats non-1 values, and that is worth checking. A test should pin the exact titles for counts 0, 1 and several, and should include a non-ASCII place name so the conversion is covered too.